Commands in the command-line tool that write files only find out that an output path cannot be written after they have done their work. For render, that path is --out, --truth or --manifest. For teach and compile, the work can take minutes. Unwritable outputs should be reported up front, before any work starts, so a user doesn't lose time to a late failure.

In vfToolRenderCommand, the output paths come from --out and optionally --truth and --manifest. Today nothing checks them until the writers run. The truth and manifest writers each open their own stream and throw only after flushing fails, so a bad path surfaces once rendering is done. I'm adding a shared output helper, included through vxToolOutput.h, that gives a check call and a write call. Here I call vfToolCheckOutput on out once the scene and size are parsed. Then, for truth and manifest, I check each one only when args.has says it was given. Putting the checks ahead of the --sheet/--text branch covers both modes.

Other commands get the same early check: teach, compile, arrange's overlay and demo's folder. The truth, manifest and alphabet writers switch to the common write call, so failures read the same everywhere. A test should give render an unwritable --truth path and expect it to fail before any image file appears.